When a second program opens the Lumora virtual camera while another program is already streaming from it, its link can fail even though it asked for a format the camera offers. The first consumer has already fixed the format. Today the failing consumer is told only that the camera offers certain formats at a fixed size, which reads as nonsense because it asked for one of them. The message should say that the camera is streaming another format to another program right now, so the user knows why it failed.

Right now TellConsumerOfFailedLink builds one message for every failure. It lists the offered layouts at VirtualCameraSource::kWidth x kHeight, says "only", and adds the link's error. It also logs through Say that the consumer asked for something the camera does not offer. That is true for a lone consumer. Once one program streams, though, the format it settled on is shared by all consumers, so a second program asking for a different offered format gets refused. The failure comes from that shared format, not from what the camera offers. The message then contradicts what the user asked for.

I'll separate the two cases inside this function, not in the caller. The function already has mLinks, mStreaming, mHaveLayout and mLayout, so it can tell when another consumer is active. I count as "another" any link whose inputNode differs from the failing one and that is not itself failed. I also require mStreaming and mHaveLayout, so Info(mLayout).name is meaningful. In that case the consumer hears which format is streaming to another program now and what the camera offers when used alone, still with the error attached. The log line changes to match. Otherwise the old text stays. The header comment describing the bridge's failure reporting needs a sentence about this case too. A test should pin down both branches. A lone consumer asking for an unsupported size gets the "only" text. A second consumer asking for a different offered format while the first streams gets the "streams … to another program now" text. A consumer whose only sibling link has also failed should still get the old message.